The Uninstaller and Installer workers each hold an identical copy of the logic that queues a state change onto the owning object's thread and then emits changed(). Keep one shared version so the two cannot drift apart and any later fix applies in one place.

Today the private post() template in Uninstaller, and the same one in Installer, calls QMetaObject::invokeMethod on m_owner with Qt::QueuedConnection. It captures the owner pointer and the change callable, applies change(*owner) on the owner's thread, and then emits owner->changed(). The two bodies match token for token. The only difference is the owner type the callable receives: Uninstaller& in one worker, Installer& in the other. So I make the shared helper a free template over both the owner type and the callable.

I keep post() as a one-line forwarder to postChange(m_owner, change). That way phase() and the other callers stay untouched, and each worker only needs to include the new header. The behaviour has to stay the same. The callable runs via a queued connection on the owner's thread, and changed() is emitted after the mutation. A test should post from a worker thread and check both points: the field is updated before changed() fires, and nothing applies until the owner's event loop runs.